The formula translator chooses its canonical or wide output through a public boolean that any code can flip, and some helpers currently save and restore it around calls. The wanted outcome is one clear, named way to choose the output form, so that the choice cannot be changed silently in mid-translation. The tests that build wide translators should use that way.

Right now FormulaTranslator has a public `bool wide`, and every branch reads it directly. That includes resolve_name, translate_call, special_form, the logic operators and translate_section. Because anyone can write to it, wide_simple_statement's `variable` lambda saves the flag before calling wide_name and restores it afterward, defensively. That is a sign the flag isn't trusted to stay put. I'd rather the mode be a private `mode_` of an enum with canonical and wide values. Callers choose it through a setter, and internal code asks a private `wide()` accessor. An enum names the forms directly instead of encoding "not wide" as false. Once the mode is private, the save/restore in the lambda can go, provided wide_name itself never changes the mode. That still needs a check.

Every `wide` read in the translator sources becomes `wide()`. Tests that assigned `translator.wide = true` must switch to the setter. That covers both the wide_translator helper and the TypesAreThoseOfTheCanonicalForm test, which builds a canonical and a wide translator side by side. Those tests should still pin down that wide output keeps the canonical types, and that a default translator stays canonical.